When the language is switched between Polski and English, the file selector that opens when you add or insert music files keeps showing its file-type names, such as "Music files" and "All files", in the language that was active when it was first set up. Everything else in the window changes language at once, so this is inconsistent. The type names should follow the language switch the way menus and grid captions already do. The type the user already picked should stay selected.

Library::Retranslate runs when the language changes. Right now it re-translates the captions of ListGrid and of each track-list grid, but it never touches the adder's file selector. That selector's type list is filled once, so its translated names freeze in the starting language. The fix is to reset the types from MusicFileTypes() inside Retranslate, through adder_.Files().Types(...), so the names are built again from the current translations. The chosen type should survive that reset. I need to check that Types() keeps the current selection when it replaces the list and does not go back to the first entry. The header comment on Retranslate should also mention the file selector's type names, not only the captions.

The language test builds its list of shown texts in ShownTexts. It collects widget texts, bar labels and the menu bar, then the menus, grids and drag pop-ups. I add the selector's type names there too, by reading the first element of each entry in player.Files().GetTypes(). That way the test's existing check that every shown text differs between the two languages covers them. Some type names are probably format names like "FLAC" and "MIDI", which read the same in both languages. They belong in kSameInBoth so that check doesn't fail on them. The comment above ShownTexts should list the type names in its order of contents.

Finally, the test should confirm the Polish names really appear after switching. I add "Pliki muzyczne" and "Wszystkie pliki" to the texts expected in the Polish snapshot. That pins down that the labels are actually re-translated and not just collected.